When the settings file saves the debug pane as hidden, the application still opens with the debug pane shown. The "show debug window" menu item also does not match the saved state. The next save then writes the pane back as visible, so the user's choice is lost on every restart. The pane and its menu check should come back exactly as they were saved, and stay that way through the next save.

In RunStartUpSequence the main window layout is applied and the debug level action is triggered. Nothing there looks at Settings.DebugWindow.Visible, so the pane keeps whatever visibility the form was built with, probably shown. Saving then captures the live widget state, which is why a hidden pane turns visible again. I want the pane's state to go through act_ViewShowDebugWin. I could set pnl_Debug's visibility directly, but then the action's checked state and any other work its handler does would drift from the widget. The handler toggles its flag when triggered. So I first set the action's checked state to the opposite of the saved value and then trigger it. That leaves the pane, the check mark and the handler all agreeing on the saved value. This should happen right after the debug level action, while the debug toolbar does not exist yet.

The test writes an ini with OnStartAction=0 and [DebugWindow] Visible=0 into a temporary directory. It builds a hidden Tfrm_Main with layout capture installed, runs the start-up sequence and waits for the window to be exposed. Visibility is only meaningful on a shown window. It then checks that pnl_Debug is not visible, that act_ViewShowDebugWin is unchecked, and that CaptureMainWindowLayouts on a copy of Settings still writes Visible as false. Afterwards it restores the default settings from TOMERIA_BINARY_DIR so later tests are unaffected. The test file needs WindowLayout.h for the capture call.